The demo installation writer fills a new database or a PostgreSQL database with clients, branches, sellers, users and the sales of recent days, but it writes no time records for the sellers. Anyone who tries the time and attendance evaluations on a demo therefore finds them empty. The demo should also contain plausible time bookings for the days with sales. The help text and the closing summary should say how many were written.

This file is the command-line front end. Its help text, CHilfe, lists what the demo writes and ends with the promise that the same options and the same date give the same data. The summary line reports Umsatzzeilen, Transaktionen, the day range and Warengruppencodes, then the size and the time. The time records themselves come from the generator side. The sales writer already knows each open day's opening windows, so it hands each of them to a TDemoZeitbuchungen collector. After the sales bulk load, the collector writes its rows into the table zeitbuchung, because there can be only one bulk loader per connection at a time. It also counts them in E.Zeitbuchungen. The collector draws from its own random stream per branch, so the sales data does not change and the output stays reproducible.

What is left here is to keep the user-facing text honest. The help paragraph gets the time bookings of the sellers on those days. I rewrap its lines, and the sentence about reproducibility stays. The summary gets a count of Zeitbuchungen after the group codes, using the same anzahl singular/plural helper. A test should check that two runs with identical options on the same day give identical time bookings, that closed days produce none, and that the printed count matches the rows in zeitbuchung.